The per-device cap on "other" classes (those that are neither already held nor from the stage's model or the processor's declared object types) is not reliably enforced within a single postprocessor response. The check only looks at what the device holds at that moment, so a response listing many unfamiliar classes can get more of them through than the cap intends, for example when earlier ones in the same answer are dropped again for holding no object. The cap should also bound how many new classes one response may bring, with the excess refused and warned about as today.

Today admitsClass lets a class through if the device already has it, if it matches the stage model's classes or the processor's declared object types, and otherwise only while classes.size() < kMaxOtherClassesPerDevice. In deserializePostprocessorResponse each admitted name is try_emplace'd into device->classes, gets an entry in result.objects, and applyClass runs. Then, per the comment, a class that got no object holds no memory for later and is dropped. So device->classes.size() does not reliably reflect how many unfamiliar classes this response has already brought in, and a single answer can keep passing the size check for new names, each still producing work and an entry in result.objects.

I want the function to know what the current response has already taken. I will give admitsClass a `taken` count and compare classes.size() + taken against the cap. In the loop I keep a local `newClasses` that grows only when try_emplace reports `added`, so names the device already had do not consume the budget. This keeps admitsClass a plain predicate instead of moving the counting into it, and still lets model and declared classes pass regardless of the count, since those branches return before the cap comparison. Whether `taken` should also cover classes whose `added` entry stays in device->classes (and so is already in size()) still needs a look at the later erase logic, so that kept classes are not counted twice.

Any other callers of admitsClass must pass the new argument. A test should pin this down: with a device below the cap, a response carrying more unfamiliar classes than the remaining room, some with no objects, should get the refusal warning for the excess. Declared or model classes in the same response should still be accepted past that point. Classes the device already holds should not use up the allowance.